Several source files still open with a "File:" comment giving their own path. It repeats what the file system already says and goes stale whenever a file moves. A number of lines also don't match the project's formatting. Some run past the line limit, and some are wrapped or aligned differently from what the formatter produces. This file, the photo kinds tests, is one of them. I want these files to start directly with their descriptive comment and to be laid out the way the formatter would lay them out, so formatting checks come back clean and later changes don't carry unrelated reflow noise.

This test file starts with a path comment followed by an empty comment line, and only then the real description of what it checks: CMYK turned into ImageMagick's colours, gray kept as one channel, and so on. Below that, some statements are over-long or wrapped by hand. Examples are the Shell call that builds gray-alpha.png, the assignment of CommandOutput's result in IdentifyJpeg, the table of JPEG cases, the construction of each case's name, and the convert command that sets quality, sampling, interlace and optimize-coding. The other files I'm touching have the same kinds of problems: the benchmark's printf calls, the registry key name in the Windows settings helper, the lambda and ternary in the reference point stages, and the trailing comments in photo_io.h, which are aligned further out than needed.

Each of these is a layout fix with no effect on behaviour. I drop the path header so the file opens with the prose comment. For the long lines, I rewrap them the way the formatter would rather than choosing my own breaks. A hand-made layout would just drift again the next time someone runs the formatter. The case table becomes one brace-initialiser per line, aligned under the first. The name expression moves to a continuation line, where it fits whole.

The one thing to be careful about is string concatenation. These strings become shell commands and file names, so a break must never drop or double a space or a quote. For gray-alpha.png, the closing "'" moves onto its own continuation line and the text stays the same. In the convert command, " -define jpeg:optimize-coding=" now starts a line together with its true/false ternary, and the concatenated text is unchanged. The same applies to the benchmark's format strings, which must keep every field, and to the "BGR"[i % 3] ternary in FirstDifference, whose operand order has to stay exactly as it is. The project probably has other files with path headers as well, so I need to look for any I have missed.

No new test is needed, because nothing should behave differently. What I need to confirm is that the formatter reports these files as already formatted, so a second run changes nothing. The existing tests must still pass unchanged. That covers PhotoGray's gray round trips and PhotoJpeg's check that quality, subsampling, scan type and Huffman tables survive. Those tests also serve as the check that the reflowed shell commands still produce the same input files.